Today the FITS reader refuses any file that holds only tables or an empty primary unit, with the reason "the file holds no image, only tables or empty units". Such files are valid FITS. They should open and report zero images instead of failing, so callers can tell a well-formed imageless file from a broken one.

Right now the open path checks the "SIMPLE  =" signature and reads the first unit with Next(). It then keeps calling Next() while Images(), the sum of planes over iUnits, is zero. If the walk ends or a unit fails before any plane turns up, it refuses with the "no image" message. That loop is the whole cause. It treats an absence of images as a defect, and it also walks eagerly past the first unit, which the lazy iDone/Next design otherwise avoids. I will drop the loop and the Images() helper, which nothing else needs, and keep refusing only when the first unit itself cannot be read. The alternative is to keep the loop and only soften the message. I reject it because it still refuses a file that is fine.

Later units are still walked on demand. Asking for image 0 of an imageless file should then simply be past the end, not a refusal. The tests move the random-groups file and the exiftool FITS.fits sample out of the refusal table. They should pin down that each one opens, yields no images, and has an empty refusal reason. The real refusals stay as they are: a bad size card, a header cut short, and a header that does not end within 256 blocks.